The Win32 MUTEX currently keeps a shared pointer to a cached kernel-object wrapper next to its raw handle and locks and unlocks through that wrapper. The mutex should instead lock and unlock directly on the handle it owns, so it holds one piece of state and is simpler to reason about.

Today the MUTEX constructor creates the mutex with CreateMutexA, calls vyFatalError if that fails, and then looks up a detail::KernelObject for the handle and stores it in object_, a std::shared_ptr. Lock calls object_->Wait with the converted timeout and compares the result to WAIT_OBJECT_0. Unlock calls detail::ReleaseMutexObject. The header comment says the lookup is cached so each lock does not have to look it up again. But the handle is already sitting in handle_, and WaitForSingleObject and ReleaseMutex accept it directly. There is nothing left to look up, so the cache only adds a second owner and a dependency on the detail layer.

I'll remove the lookup from the constructor, remove the object_ member and its comment from the class, and have Lock and Unlock call the Win32 functions on handle_. Lock still returns true only on WAIT_OBJECT_0, so a timeout, WAIT_ABANDONED or a failure still returns false. I still need to check whether detail::GetObject or ReleaseMutexObject has callers elsewhere, and whether the header still needs its shared_ptr include. A test should cover a plain lock and unlock, a timed Lock failing while another thread holds the mutex, and recursive locking on the same thread.